The floor window, the bare Qt baseline for the whole-process figures, decodes its JPEG before the window is ever shown. The clock it is measured against paints its window first and decodes a picture only afterwards. The floor should follow the same order, so the comparison is fair. It should still report an unreadable picture and exit with status 1.

Right now main calls picture->Show(args.at(0), QSize(320, 480)) while it is still building the widget tree. That is before the menu bar exists and well before window.show(). If the read fails, it prints "floor_window: cannot read …" and returns 1. So the JPEG decode sits ahead of the first paint. That is the wrong order to mirror a clock that shows its window and then decodes. The fix is to give the PictureWidget its 320×480 size up front with setFixedSize, so the layout, which has SetFixedSize, still sizes the window correctly. The decode then moves to a zero-delay QTimer::singleShot queued after window.show(). That makes it run on the first pass of the event loop, after the window is up, and the picture appears at once. Passing picture->size() instead of repeating the literal keeps the decode target tied to the widget's fixed size.

Failure handling has to change too. Inside the lambda I can't return from main, so I call app.exit(1) and keep the same message. That way the exit status stays 1 once the event loop returns it. I should check that main really returns app.exec() so the status reaches the caller. The header comment needs rewording to say the picture comes once the window is up. A test should confirm that an unreadable file still gives status 1 and the message, and that a good file renders at 320×480.